Several test helpers each write a level's LEV, O and INF texts by calling the three game-text writers directly, and each carries its own copy of that code and of the includes it needs. I want one shared test-support way to get these texts, so every test writes them the same way and fixes land in one place.

In this file, TextsOf calls WriteLev, WriteObjects and WriteInf on a level with the given title and wraps the results as .LEV, .O and .INF members. The same three calls appear in the app-level test helper LevelTexts, in EditSequence's Write, and in the snapshot tests, whose own Texts struct with operator== and WriteTexts function is a local version of the same thing. The natural home for a shared helper is LevelCompare, which these tests already lean on for CountDifferences, so I'm adding a GameTexts struct there with defaulted equality and a WriteGameTexts function that takes the title and defaults it to kGeneratorTitle.

TextsOf passes its own title, so it supplies that argument rather than using the default. Once the calls move, the three gamefiles includes can go from each caller and live only in LevelCompare's source. EditSequence's LevelTexts then holds a GameTexts, so its FirstDifference has to read m_Game.lev, o and inf. The helper takes a const level, which the writers are probably fine with, but I should check. The output must not change, so the existing archive and snapshot comparisons are the test.